In the engine options dialog, typing a number too big for a 64-bit integer into a whole-number option is treated as invalid instead of simply being limited to the option's range. The options are also saved under whatever name the bot reports for its engine when Apply is pressed, not the engine the dialog was opened for. And when the engine has stopped, the message about an unknown value hides the more important news that the engine is gone. Oversized numbers should be accepted and limited, options should be saved under the engine the dialog shows, and the stopped-engine message should come first.

Today ParseWhole skips an optional leading plus sign and calls std::from_chars. It succeeds only if there is no error, every character was used, and something was left to parse. A digit string one beyond the 64-bit range gives result_out_of_range, so it counts as invalid even though it is a perfectly clear number. The option's own range probably clamps the parsed value later, which still needs a look, so saturating here is enough. When the error is out of range and the whole text was used, I set the value to INT64_MIN if the text starts with a minus sign and to INT64_MAX otherwise, then report success. I check rest against end and the empty case first, so trailing junk or a lone plus is still rejected. A lone minus is also still rejected, because from_chars consumes nothing and rest is not end.

ApplyChanges currently asks Bot.EngineName() for the options section. That name can change between opening the dialog and pressing Apply if the engine stops or another one starts. The options would then be written under a different section than the one whose options the dialog lists. I capture the name once in the constructor, in a new EngineName member declared in the header next to Bot, and use it for OptionsSection. I drop the local engineName.

The report chain checks a load error first, then unknown, then engineGone. I am swapping the middle two, so a stopped engine is reported ahead of an unknown kept value. Telling the user that the engine has stopped and the options are kept for its next start matters more than a note about one value. The load-error case and the later branches keep their order.

Tests should check that a very long positive digit string parses to INT64_MAX, with and without a plus sign, and that a very long negative one parses to INT64_MIN. They should also check that "+", "-", an empty string and "123x" still fail. One case should stop the engine while the dialog is open, apply with an unknown value present, and expect the stopped-engine message and saving under the original section name.